The row prefetching in the nearest-neighbour image drawing loop is hard to read and easy to misread. Its constant is named and described in cache lines, but the code multiplies it by 64 and uses the result as a pixel count. The span arithmetic is also written inline in the middle of the row loop. I want this code tidied so its units are stated plainly and the drawing loop reads simply. Rendering output and the amount prefetched for the bitmap and alpha rows must stay exactly as they are today.

In DrawImageNearest, the row loop works out `next`, the source row for the following client row. When there is a following row, `next` differs from `sy`, and the image isn't mono, it prefetches part of that row before painting the current one. It takes the columns' leftmost position and span. If rows were skipped (`next > sy + 1`), it asks for the whole span. Otherwise it asks for `min(span, kStartLines * 64)`. With `kStartLines` set to 4, that is 256, but it is counted in pixels, not lines. For the 3-byte bitmap that means 768 bytes, and for the alpha plane 256 bytes. The comment speaks of "a few lines", and the bitmap end bound is spelled `3 * left + min(3 * span, 3 * ahead)`, which is just `3 * (left + ahead)` because `ahead` never exceeds `span`. So the code is correct, but the name, the comment and the arithmetic disagree about what they count.

I'll keep the small `Prefetch` byte-range helper. I'll add a `PrefetchRow` that takes the bitmap, the optional alpha mask, the columns, the row and a `skipped` flag. Its start amount becomes a local `kStartPixels` of 256, stated in the unit it is actually used in. The call site shrinks to one condition and one call. I'm keeping the limit where it is rather than rewording it as a cache-line count, because the bitmap and alpha planes have different bytes per pixel. A count of pixels is the only one that means the same thing for both.

The guards stay at the call site, unchanged: the last row, rows that repeat (`next == sy`), and mono sources. The alpha prefetch still happens only when `alpha` is non-null. The `skipped` argument carries the same `next > sy + 1` test, so reduced views still ask for the full span. I'm also moving the comment about the hardware prefetcher to the new helper so it sits with the policy it explains. In a separate piece of cleanup, `TIEMask::FillInside` becomes a free function in the anonymous namespace that takes the row, bits and row length. That lets the header drop its declaration and the `<utility>` include.

Prefetching is only a hint, so a test can't see it directly. What a test should pin down is that nearest-neighbour output is byte-identical for scaled-up views (repeated rows), reduced views (skipped rows), sources with and without alpha, and spans narrower and wider than 256 pixels.